The reverb block routine zero-fills its whole tap-sum scratch array on every call, even on the wide path and for short blocks. That is wasted work in a hot audio loop. Make it clear only the sums that need zeroing, and keep the output unchanged.

Right now kvReverbRunBlock value-initialises sums, which is two sides of KV_REVERB_BLOCK KvFloat4 each, every block. That happens no matter which path runs and no matter how small count is. Only count entries per side are ever used. On the kvFftWide path, kvRunTapSideWide probably writes its outputs instead of adding to them, so zeroing there is likely wasted. I still need to check that it never reads sums before writing them. The non-wide path calls kvRunTapPair once per group of 8 lanes. Each call adds into sums[lane / KV_TAPS], so several pairs add into the same side and that side has to start at zero.

I will stop initialising the array. On the pair path only, I will zero the first count entries of each side with std::fill, and add a short comment saying the pairs add into the sums. I could instead zero inside kvRunTapPair, but several calls share one side, so that would wipe the earlier pairs' results. The code after this point probably reads only indices below count, and I still need to check that. A test should run both paths with varied counts, including a full block and a partial block. Wide and non-wide output should match, and output should match the old results.